Many GUI tests save the pictures they grab under test-output/<area> in the build folder so a person can look at them. Each test file does this with its own copy of the same steps: build the folder path, create it, save the PNG, return the image. The ringing window tests do it inline twice, once for the pin box flash states and once for the row in every scheme and font. I want one shared way of keeping a test picture, used everywhere. Files should still land in the same folders with the same names, and the tests should check exactly what they check today.

In the ringing window tests, PinBoxFlashesInBothPictures and RowFitsItsWindowWithAVisibleBoxInEverySchemeAndFont each build JOTTERLY_BINARY_DIR "/test-output/ringing" and call QDir().mkpath on it. They then save every grab as a PNG with a name built by arg(): ringing-flash0 and ringing-flash1 in the first test, and row-scheme1 through 4 plus the wide- variants in the second. The manager, sticky, calendar and notemenu fixtures repeat the same four steps in their own Grab or Save helpers. The problem is only this repetition.

The place that already knows about test pictures is the shared ImageCompare support class, which has ExpectReference for reference images. I'll add a static Keep there that takes an image, a folder and a name. It saves the image as test-output/<folder>/<name>.png under JOTTERLY_BINARY_DIR, creating the folder first, and returns the image so callers can use it in the same expression. One alternative is to keep per-file helpers that each call a shared path function, but then every file still carries its own mkpath and save. Returning the image lets pictures[state] and img take Keep's result directly, so each grab is still a single statement. The .png suffix moves inside Keep, so callers pass bare names without the leading slash or extension. I have to drop those from the ringing names carefully so the output files keep their current names.

The QDir include then moves into the ImageCompare source file. It comes out of the ringing test file and out of the other test files that no longer call mkpath. Files that don't already include ImageCompare.h need it added, such as the notemenu test and the manager fixture header. The other users that now call Keep, for example the manager Grab helper that skips the RGB32 conversion, need their includes checked too.

Nothing the tests assert changes: the comparisons still run on the same converted images. To confirm the refactor, I'll run the GUI suite and check that test-output/ringing, manager, sticky, calendar and notemenu are filled with the same file names as before and that every pixel check still passes.